The rule for where a field sits inside a caption is written out twice. A caption's gaps are its runs of three or more blanks, plus its end when no run reaches the end. The report code carries one copy, which it uses to lay fields into caption text. The code that names fields after their captions carries an identical one. If either copy is tuned and the other is not, the report and the accessible names can disagree about which field fills which gap. I want a single definition of caption gaps that both places share, so the two can never drift apart.

Right now the report file declares its own `Gap` struct and `gapsOf` in an anonymous namespace. It matches `" {3,}"` globally over the caption, records each run's start and end, and appends a zero-width gap at `text.size()` when there are no runs or the last run stops short of the end. The field-naming code holds the same struct and the same function, word for word, down to the regex. `gapUnder` and `lineHtml` in the report both work in terms of that local `Gap`. Since the two are copies, nothing ties them together.

I'll move the definition out of the field-naming file's anonymous namespace and make it public, as `CaptionGap` and `captionGaps(const QString&)`, declared in its header. The field-naming code already owns the pixel-matching logic, so the rule belongs there. The report then includes "field_names.h", drops its private copy, and swaps `Gap`/`gapsOf` for the shared names. Its own `gapUnder` stays. It measures from `Placed` rectangles and the row's caption text, not from live `QLabel`/`QLineEdit` widgets, and it works out the end gap's width inline rather than through cached `GapEdges`. So merging the two `gapUnder` versions would need a common geometry abstraction, and that is more than this refactor needs. The struct keeps its `start`/`end` fields as `qsizetype`, so the comparisons and the sort by `start` in `lineHtml` work as before.

The behaviour should not change at all, and the edge cases stay the same. An empty caption yields a single gap at position 0. A caption that ends in a blank run gets no extra end gap. Runs of only one or two blanks are not gaps. A test of `captionGaps` should pin down exactly these cases, since both the report and the naming now rely on it. The existing report and screen-reader tests should keep passing. Separately, the test helpers that resolve a registered window by form name are being consolidated into the shared testing header in the same spirit.